The serial control builds every line setting from a text string such as "9600,N,8,1", even though this program only ever runs the line at N,8,1 and changes nothing but the rate. Every caller in the main window turns the chosen rate into that text first, and the control then parses it back again. There is also a comm close routine that nothing seems to need. I want the port setup to take just the rate, with the fixed framing kept out of the callers' hands. The behaviour the user sees when picking ports and rates must stay the same.

Today every place in the main window that touches the line rate goes through LineSettingsText(CommRate) and passes the result to MSComm1->setSettings. There are four such places: the startup path for invalid and missing saved settings, the startup path for valid ones, Combo1_Click and cmdCom_Click. Inside the control, applySettings parses that text back into rate, data bits, parity and stop bits, and handles E, O, M and S parity cases that this program never asks for. Building the text and then parsing it back adds nothing. It also leaves room for a malformed string to make setSettings fail silently.

The control is moving to setSettings(std::int32_t baudRate), which rejects a rate of zero or below and always applies 8 data bits, no parity and one stop bit. settings() still returns the whole "rate,N,8,1" text for anyone who reads it. I could keep a string overload for compatibility, but nothing here needs another framing, so passing CommRate directly is simpler. With that, the linesettings.h include can go. Startup still sets CommRate to kDefaultRate or kFallbackRate before setting the port, so setSettings is never called with a rate of zero. CloseOnComm only reset RThreshold to 0 and set the input mode again. I am removing it on the assumption that nothing calls it, and I still need to check the header and any remaining callers before it goes. OpenOnComm keeps setting RThreshold 1 and InputMode 1. I am also adding a note on the startup failure title so the "VORT" wording stays as technicians know it.

Tests should pin down a few things. After each of the four paths, settings() reads "<rate>,N,8,1". A rate of zero or below is refused, and the earlier rate is kept. On an open port whose driver rejects the new rate, the previous rate is put back. Choosing a port and rate through Combo1 or cmdCom still opens the port at the rate shown in the list.